Reverting an untracked folder through the git inspector deletes it on a thread of the hub's services. A large folder, such as a build directory with thousands of files, then ties up that thread for the whole deletion, and every other session waits. Deleting untracked files, and the other blocking filesystem work of diff, revert and commit, should run on a separate executor meant for blocking work. The services should stay responsive, and revert should keep its current results and messages. Commands aimed at the same folder must still take effect in the order they arrived.

Today GitInspector::diffSnapshot, revert and commit take the services and then the session id, folder and arguments, and they do all their work where the services run them. For an untracked path, revert deletes it from disk. For a folder holding hundreds of files, that recursive removal blocks one of the service threads for as long as it takes. The test fixture's helpers only pass services(), so nothing in the interface says where blocking work belongs.

I want the inspector to take a second executor for blocking jobs, passed right after the services, and to hand the filesystem deletion to it. The test fixture probably already has a blocking() accessor returning a thread_pool executor_type, since that is the type I plan to wrap. The three helpers, snapshot, revert and commit, just forward blocking() in the new position. Passing an executor as an argument is better than having the inspector reach for a global pool. Tests can substitute their own executor, and the caller decides which pool absorbs slow disk work. The inspector probably needs to be generic over the executor type, or at least accept anything that meets the asio executor concept. Its declaration and callers elsewhere in the hub need a look.

Knowing that the deletion really happened on the blocking executor is the hard part to test, since the result looks the same either way. I'll write a small executor that wraps the pool's executor and shares a Watch object with the test. The Watch holds the watched path and an atomic flag. Each job posted through the wrapper checks whether the path exists, runs the function, and checks again. If the path existed before and is gone after, the job did the deletion and the flag is set. This only holds because the awaiting operation does nothing else while a job runs. I'll note that in a comment. Otherwise a deletion on another thread during the job could set the flag falsely.

To satisfy asio's standard executor requirements, the wrapper needs to answer the context query with the inner executor's context. It also reports blocking.never as a static constexpr query, offers require for blocking.never that returns itself, has a templated execute that posts, and has defaulted equality. The Watch is held by shared_ptr so jobs still queued or running keep it alive. The flag is atomic because it is written on a pool thread and read by the test.

The test builds a repository with one tracked a.txt and writes 200 object files spread over ten subfolders of build. It then calls revert on "build" with the watching executor. It checks the exact result, GitActionResult{"s1", "revert", true, "Fichier non suivi supprimé : build"}, and that build no longer exists, and that the flag was set. Edge cases still hold. Revert must still refuse paths outside the repository and must delete nothing when the status lists more than the path. The existing tests cover those through the updated helpers.

Moving work off the services thread risks reordering. A commit that arrives right after a revert in the same folder could run before the deletion finishes and capture files that should be gone. The hub side therefore has to keep git commands per folder in arrival order, and a turns-level test with two subscribers sending revert and commit together checks that ordering. In this file I only need the executor plumbing and the proof that the deletion moved.